In a Japanese locale, the command line's usage and error texts that Qt itself writes (its parser's messages) still come out in English, while the program's own texts are Japanese. Qt's own texts should be Japanese too. The command line's layout should also allow for Japanese characters, which a terminal shows two columns wide.

Right now the language file only picks the program's own translation, `sakana_ja.qm` or `sakana_en.qm`, by locale. Nothing loads Qt's translations, so QCommandLineParser's usage and errors stay English in a Japanese session. I am adding a loader that tries `qtbase_ja` from Qt's translations folder, found through QLibraryInfo::path(TranslationsPath), and only when the locale is Japanese. For any other language it returns false without touching the disk, since Qt's texts are English already. If the file is missing it also returns false, and the caller simply does not install it.

main has to install Qt's translator before the program's. The one installed last is searched first, so the program's texts win. I am also adding usesWideText, so CommandLine can lay out full-width text; its constructor needs a look to take that flag. Tests should pin down the following: usesWideText is true only for Japanese, and loadQtLanguage returns false for English.